A program that renders each frame into a DIB section and then BitBlts the whole thing onto the back buffer pays for a full-surface copy every frame, even when only a small part of the picture changed. The host is then handed the whole frame too. We want the frame cost to scale with what actually changed. A whole copy of such a DIB section should write only the pixels that differ from what the surface already holds from its previous copy. The result must stay identical to a full copy. This matters for programs that redraw mostly static screens at a steady frame rate.

Today EndsOf resolves both DCs and reads the source through TouchTarget with SurfaceTouch::Read. It then computes replacesAll for a same-size Copy that covers the destination. It touches the destination with ReplaceAll or Modify and returns the views. BitBlt and StretchBlt then run BlitViews or StretchViews over the full rectangle. Nothing remembers that the back buffer already holds a copy of this same DIB section from the last frame. Nothing knows which parts of the DIB section changed since then. So every frame rewrites every pixel.

The surface side is getting ReplaceByCopy, which takes the source identity, an optional damage of what changed in it, and returns either null (copy everything) or a region it keeps alive. The surface alone knows what was drawn over its copy and whether its memory was handed out or replaced. So the decision of what must be written belongs there. My part in the blit code is to detect the narrow case where this applies and to feed it what the bitmap knows. I limit it to a memory DC with a DIB section as source and a Surface DC with an access as destination. The copy must be at origin zero on both sides, and the bitmap must match the destination's size. I'd put that test in a small helper that returns the bitmap or null. Offset or partial copies keep the old path. Tracking regions through translation isn't worth it for the frame-copy pattern.

The source's damage is trustworthy only if the program reports its own writes through DibSectionWritten, which sets writesReported. It must also be against the same surface, so copiedInto has to equal to->access. Otherwise I pass null and let the surface decide it must copy all. After the call I clear sinceCopied and record copiedInto, so the next frame starts fresh. The surface may move its memory, so I take the rows it hands back into to->surface before building the view. GDI drawing onto the DIB section itself must also count, which is why TouchTarget grows an area argument. When a non-read touch hits a memory DC, that area goes into the bitmap's sinceCopied. The source read in EndsOf becomes ReadTarget, passing an empty rect. The destination touch now passes the blit rectangle so the surface can count what was drawn.

BlitEnds gains a region pointer. When it is set, BitBlt and StretchBlt copy each rect of the region at identical coordinates instead of the whole area. For StretchBlt this is fine because replacesAll already requires sameSize, so it is a plain copy. The negative-size check still happens before the region path. An empty region means nothing to write, which is correct when nothing changed.

Edge cases: the first copy into a surface, or a copy after copiedInto pointed elsewhere, must pass null damage. A bitmap whose writes are not reported must never get a cut-down copy, because direct pointer writes would be missed. Destroying and reallocating a surface at the same address could make copiedInto match stale state. That probably needs a look on the surface side, since it also keys on the source pointer.

Tests should check a few things. Drawing into a DIB section via GDI, then blitting whole, gives pixels identical to a full copy. A reported write of a small rect followed by a whole blit updates exactly that rect's content. Drawing onto the back buffer after the copy is restored on the next copy. An offset or partial blit takes the ordinary path. The unreported-writes case always copies everything.